The screen-related settings (tile size, draw scale, screen width and height, frame divisor) live as separate loose globals scattered across the code and tests. They should be gathered into one grouped set of screen facts that every user reads and writes the same way. This makes the screen configuration easier to find, reset and reason about as a unit. The choice window tests must follow so they keep compiling and exercising the same layouts.

Today the choice window tests set the tile size and draw scale through the standalone globals gTileSize and gDrawScale. The older-layout test loops over tile sizes of 16, 32, 40 and 48, then fixes the tile size at 40 to compare frame bottoms across data versions. The saturation test sets the draw scale to 2 before pushing extreme positions and margins. The loose globals are being folded into a single screen-facts aggregate, and the startup values (test play, data root, position error stop) into a startup group in the same way. So these tests have to write to the grouped fields instead, or they stop building.

I am only renaming where the value is written, not changing any value or expectation. That way the tests still pin down the same layout results per tile size and the same clamping at scale two. Other tests and sources that touch these globals need the same treatment, including map-world resets, picture setup and character-on-screen checks. Whatever fixture resets the screen between these tests probably needs a look too, so that the tile size and scale set here do not leak into other tests.